The autostart-entry class does two unrelated jobs. Given a folder, it manages XDG desktop entries. Given an empty path, it quietly switches to the system's HKLM Run key instead. The admin check makes the same guess. Because "no folder" silently means "write to the machine-wide registry", an environment whose autostart folder is simply unset is treated as a request for the registry. The code is also hard to follow. The desktop-entry class should deal only with its folder, and the choice between folder and Run key should be made explicitly from the settings environment.

Today `TAutostartFolder` tests `folder_.empty()` at the top of `OpenWritable`, `ValueNames`, `ReadValue`, `WriteValue` and `DeleteValue`. When it is empty, each method goes to the system registry under `kRunKey`, with `kCurrentVersionKey` used for the writability check, and `InRegistry` turns `std::system_error` into `ERegistryException`. Only otherwise does it parse and write desktop entries. `IsAdmin` uses the same convention: an empty `AutostartDir` means the token check, otherwise folder writability. The settings file class `TRegistryFile` has the same empty-path trick for `kSettingsKeyPath`. That is being split out at the same time into a `TSettingsStore` interface, with an explicit `TSettingsStoreKind` in `TSettingsEnv`.

The cause is a sentinel value doing the work of a type. An empty path cannot tell "use the Run key" apart from "nobody set a folder". Every method has to repeat the branch, and the registry half drags `platform/system_registry.h` into a class whose name says "folder". Now that `TSettingsEnv` carries a `TAutostartKind` and `DefaultSettingsEnv` sets `RunKey` or fills `AutostartDir` explicitly, the sentinel has no job left. I will strip the registry branches and `InRegistry` from this file. `TAutostartFolder` then only knows desktop entries, and `ReadParams` asks `MakeAutostartStore(env_)` for whichever store the kind names.

I considered keeping the branches and just setting the folder from the kind. That would leave the ambiguity in place for any other caller that builds `TAutostartFolder` with an empty path. It would also keep the class inconsistent with how `TRegistryFile` is being reshaped. A separate Run-key store behind a common interface, mirroring the settings store, keeps the two backends independent and lets each be tested on its own.

The registry code must not be lost; it moves to the Run-key store, and its details matter. `ReadValue` matches names case-insensitively. It accepts only value types 1 and 2, drops a stray odd trailing byte before looking for the UTF-16 terminator, and converts UTF-16LE to UTF-8. `WriteValue` writes type 1 with two NUL bytes appended. `OpenWritable` checks the CurrentVersion key rather than Run itself, probably because Run may not exist yet. System errors still have to surface as `ERegistryException`. `IsAdmin` also leaves this file. I still need to find its callers and give it a home that decides by `TAutostartKind` instead of by an empty folder.

One edge case is a `TAutostartFolder` built with an empty path after this change. It now falls through to `IsFolderWritableOrCreatable("")` and to directory iteration on an empty path. I need to check what those do, and whether the factory can ever hand over an empty `AutostartDir` when the kind is `DesktopEntryFolder`. Probably it should not, and `DefaultSettingsEnv` always fills it in that case. The line-break rejection in `WriteValue` and the multi-entry deletion in `DeleteValue` stay as they are.

Tests should pin down that the folder class behaves as before for a real folder: listing names, case-insensitive read and delete, the line-break error, and `Exec` unescaping. A constructed `TSettingsEnv` with `TAutostartKind::RunKey` should yield the registry store, and `DesktopEntryFolder` should yield the folder store. Where a registry is available, the Run-key store should round-trip a value. It should read a value with an odd byte count or missing terminator correctly, and ignore non-string types. `ReadParams` should still set `fAutoStart` from the entry's name alone.